Dialog tests that edit a field in place and then move on are unreliable. Leaving the in-place editor is a focus change. The dialog is not the active window while a test drives it, so the edit is never committed. Tests should see committed edits, and looking up a plain widget by name should not need an explicit type.

The fixture opens the dialog modally and uses whenModalOpens to check that the modal is our dialog. It then calls drive(dialog) right away and rejects the modal afterward. Nothing makes the dialog the active window first. When a test types into an in-place editor and then moves elsewhere, the commit depends on a focus-out. Qt probably doesn't deliver focus changes to a window that isn't active, so the editor keeps its text and the model never updates. I'll call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive before calling drive. That needs the QTest include.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT. That way a platform that refuses activation still lets drive run and the modal still gets rejected, instead of leaving a modal open. I'm not forcing focus per widget in each test, because activation covers every editor at once. Separately, control's Control parameter defaults to QWidget, so tests can fetch a generic widget by name alone. A test should edit a cell in place, move focus away, and then check that the value was committed.